Exporting a run of scene images is slow because each image is encoded and written on the drawing thread before the next one can be drawn. The writing should happen in the background while drawing goes on. A file that cannot be created must still stop the run at once, and an old file must never be left half-written.

Today `ReplaceFileWith` does everything in one call. It resolves a link with `realpath`, probes the old file for writing, and makes a temporary file beside it with `mkstemp`. It then writes, runs `fsync`, restores the mode and owner, and renames the temporary file over the target. A background writer could just call `ReplaceFileWithBytes` on a worker thread. But "Cannot create file" would then surface only after the encoding, with more images already drawn. So I split the work into two steps. The constructor does the checks and creates the temporary file, so it fails on the caller's thread. It remembers the target, whether the old file exists, and its mode, uid and gid. `Commit` writes, runs `fsync`, applies the remembered mode and owner, and renames. The destructor closes and unlinks a temporary file that was never committed. That matters because the image writer drops queued images after a failure.

`ReplaceFileWith` becomes a one-line use of the new class. After `Commit`, `FHandle` is -1, so a second `Commit` throws `EWriteError`. A rename failure still reports the path the caller gave. Tests should pin down four things. An object destroyed uncommitted leaves the old file unchanged and no temporary file behind. A commit replaces the file and keeps its mode. A link stays a link. Construction fails on a read-only file.